The plot tool carries its own plot-only helpers for command-line arguments, paths and reading the spectrum file, while the rest of the project has one shared operating-system layer for the same jobs. That duplication should go: the plot tool should use the shared layer like the other programs, with its command-line behaviour and messages kept exactly as they are. Writing the SVG also needs a firm guarantee: if writing fails partway, no half-written picture should be left behind, and a picture that was already at that path must stay untouched.

Today `read_command_line` walks the arguments through `plot_argument_count` and `plot_argument`, paths are held in `PlotPath`, and the spectrum is opened, sized, read and closed through `open_spectrum`, `spectrum_size`, `read_spectrum_at` and `close_spectrum`. These are plot-specific names for things the shared layer already offers as `argument_count`, `argument`, `Path`, `open_for_reading`, `file_size`, `read_at` and `close_file`. Keeping two sets means two places to fix when the platform code changes, so I want the plot program on the shared set and its private layer retired.

The argument loop needs more than a rename. Its local variable is called `argument`, which would hide the shared `argument()` function inside the loop, and the `--from`, `--to` and `--peaks` branches call it to fetch the following value. I'll rename the local to `word`. Every comparison, message and return code stays as it is; the only change is where the strings come from.

The shared `read_at` reports the byte count as `size_t` rather than `uint32_t`, so `got` becomes `size_t` in `last_frequency`, `first_positive_frequency` and `read_rows`. The bounds still hold. In `last_frequency` the request is `size - offset`, at most `kTailBytes`, so `tail[got]` stays inside the `kTailBytes + 1` buffer. `first_positive_frequency` asks for `wanted`, also at most `kTailBytes`. In `read_rows` the request is `kBlockBytes - kept`, so `kept + got` fits the old `uint32_t` and I cast explicitly when forming `filled`. The `at_end` test compares `got` with the request size and is unaffected. `picture_beside` just moves from `PlotPath` to `Path`, including its `npos` check, with its rules left alone.

Writing the picture is the part with real behaviour at stake. I'll write `write_picture` locally on the shared beside-file helpers. `create_beside` makes a new file next to the destination with the usual rights, and `write_all` puts the SVG bytes there. If that fails, `abandon_beside` removes the stray file and the old picture is never touched. Otherwise `commit_beside` renames the file into place. I pass `true` as its second argument; I expect that allows replacing an existing picture, since running the plot again over the same spectrum must overwrite its earlier SVG, but I need to confirm it in the shared header. Writing straight to the destination would be simpler, but a full disk or a failed write would then leave a truncated SVG where a good one used to be.

Beyond this file, the other programs' sources now include `os/os.h` instead of `platform/processors.h`, and the processors header gains the read-threading constants `kReadThreadBytes` and `kMostReadThreads`. That work belongs with the same consolidation rather than the plot itself. The build rules probably need to link the plot tool against the shared layer and drop its old platform file; I still need to check that nothing else calls the old plot names, including the open-dialog path in `run_plot`.

Tests should pin down that every option parses as before, including `--` ending options, a third path giving the usage failure, and a missing or bad value after `--from`, `--to` or `--peaks` returning 2 with the same text. Reading should handle a spectrum shorter than the tail size and one spanning several blocks. For writing, a picture beside the spectrum replaces an earlier one, and a write into a location that cannot be written reports "cannot write the picture", leaves any existing file byte for byte intact, and leaves no leftover file in the directory.